On screens taller than 700 pixels, the main-window size test expects the window to come up at exactly VTXMainWindow::mainWindowSize. On a screen that is tall but too small to hold that size plus the window frame, this wrongly fails. The test should expect the fixed size, shrunk to fit the screen with its frame, and should check that the whole framed window stays on screen.

Today the sizeRule test has two branches. Above a height of 700 it checks that the window is not maximised and that w.size() equals VTXMainWindow::mainWindowSize. Below that it expects a maximised window. The first branch assumes the whole fixed size always fits. But the window system adds a frame, and the screen's available area can be smaller than the client size plus the frame, so the window gets clamped. The test then fails even though the behaviour is the one we want.

I'll work out the room left after taking the window handle's frameMargins off the screen's availableGeometry. The expected size is then mainWindowSize.boundedTo that room. Comparing the client size alone would miss a frame that spills off screen, so I'll also assert that availableGeometry contains frameGeometry. That needs QWindow for windowHandle(). Frame margins are probably zero on the offscreen platform, so there the check reduces to the old one. The maximised branch stays as it is.